The test of how record files are gathered from directories fails on platforms whose path separator is not a forward slash. It expects paths joined with "/", but the function returns the platform's native form. The test should pass on every platform and still check the same files in the same order.

Today the test builds its expected list with dir.Path("share/LINE-A/old.JSONL") and similar strings. Those hardcode forward slashes. RecordFilesOf walks the directory and probably builds each path by joining entries with std::filesystem, so on Windows it gives back backslash-separated strings after the "share" root. The comparison then fails even though the right files come back in the right order. Changing RecordFilesOf to normalise its output to "/" would alter what callers receive only to suit a test. I would rather build the expectation the way the walk does: take fs::path(dir.Path("share")), append the station and file name, and call string() so it uses the platform's separators.

A small lambda keeps the three expected entries readable. The test still has to pin down the same behaviour. Only .jsonl files count, matched without regard to case. Subdirectories come in name order, and a .log file is skipped. Plain file arguments and a missing path are passed through as given, so "single.txt" and "missing" stay unchanged in the expectation.